Text typed on the command line (a keyword or title) is GBK, with the four-byte GB18030 form standing in for any character GBK lacks. When such text holds both a GB18030-only character and the euro sign 0x80, which GBK alone reads, it fails to convert, so the search or title is lost. Typed text should convert whenever each character is valid in one of the two encodings.

Today `ConvertTypedText` first tries the whole string as GBK, then as GB18030. Neither pass takes mixed text. GBK rejects the four-byte forms, and GB18030 does not read a lone 0x80 as a character. There is a second flaw in the fallback: converting GB18030 to GB18030 copies the bytes without checking them. So when the target is GB18030, invalid input could pass as a success. I keep the GBK attempt first. Before taking the whole-GB18030 path I check the input with `DecodeGb18030` and take that path only if the text is valid there.

Otherwise I walk the text with `CharLength(Encoding::kGb18030, ...)`. Each four-byte character converts as GB18030, and the runs between them convert as GBK. The results are joined and written to `out` only when every piece succeeds. If any piece fails, the whole call returns false. The loop runs once more at the end of the text so that the final run is flushed, even when that run is empty.

Tests should cover four cases:
- A string with 0x80 next to a four-byte character converts to UTF-8 and to GB18030 correctly.
- Pure GBK text still converts as before.
- Valid GB18030 text takes the whole-string path.
- Invalid bytes are rejected rather than copied when the target is GB18030.